LegCodeComparison and Frame each have their own private copy of the same "make sure this file has a distribution row" logic, word for word. A future change to one could easily miss the other. Both comparisons should share a single definition with no change in behaviour.

Right now both LegCodeComparison::ensure_distribution_row and Frame::ensure_distribution_row do the same steps. Each fetches the "distribution_of_file" statement from state_ and binds pFilename. It opens a RecordSet and returns early on an error or when a row is found. Otherwise it binds pFilename on insert_distribution_ and executes the insert. The only thing tied to the class is where the two statements come from. So the logic fits as a free function in the matching namespace, next to read_name_list, that takes the find and insert statements by reference plus the filename. This header then needs status.h and database.h for Status and db::Statement.

Callers dereference state_.statement("distribution_of_file") and insert_distribution_ at each call site. That keeps the order of statement lookup per call the same as today. Both member declarations and their definitions go away. A test should use a file that has no row and check that one insert happens. It should check that an existing row means no insert, and that a failing set or open stops before the insert.